COM1 and COM2 can now name a port on a network serial server (socket://HOST:PORT or rfc2217://HOST:PORT), but the link still reports failures as if every port were a local device. When a network server refuses, cannot be reached or does not answer, the operator is told the port is in use. When a network connection drops mid-session, they only get "COM Port #n is not responding." The messages should name the network address and say what went wrong, so the operator can tell a busy device from an unreachable server.

Today the link handles every port failure the same way. SendAndWaitPrompt, SendDirectCommand, ProbePort and the deferred-failure path all show MsgPortNotResponding with just the port number. When ProbePort fails to open a port, it tells a Permission error apart from everything else, and everything else becomes MsgPortInUse. With the port's transport now able to be a network connection, two gaps follow. A Network open error gets reported as a busy device. And the reason a connection died, which SerialPort now keeps in failureText, never reaches the operator.

I'll route every "port failed" message through one helper, MsgPortLost(port_). It takes the SerialPort itself, so it can check isNetworkPort and failureText. It falls back to the plain MsgPortNotResponding when the port is local or no reason was recorded. That keeps local-port messages unchanged and leaves one place to extend later. In ProbePort I'll add a Network branch ahead of the Permission check, using MsgPortUnreachable with the device address and lastErrorText. Local ports still get the Permission and in-use messages. The other place the link shows a port failure, runDeferredEffects, needs the same switch so it says the same thing.

Opening a network port connects asynchronously while the event loop runs. So the open() call goes inside a detail::InWait scope, the way the other waits mark themselves. Re-entrant work then sees the link as busy.

Tests should cover four things:
- A refused network open produces the unreachable message, not the in-use one.
- A dropped network connection appends the address and reason.
- A local port's failure text is still exactly "Note: COM Port #n is not responding."
- With an empty failureText, the message also falls back to that plain form.